The ray and ring matrix filters (modes 6 and 7 of the blur filter) are only checked against their reference formulas on a few hand-picked cases: thin pictures and a pointer at the ends of int's range. Their shortcuts, such as shared lines, skipped steps and one write per pixel, can go wrong on picture sizes, areas, pointer positions or widths that nobody thought to pick. I want a reproducible randomized check that compares these filters with their formulas over many varied inputs. The same is wanted for the shine filter.

The existing tests for rays and rings in MatrixFilters build a blur filter over a chosen area. They set the pointer with setXY, switch to mode 6 or 7, set value1 and reapply. Then they compare the image with what `expected` computes for a Row over the area reported by areaInPicture. That covers thin pictures and a pointer far away. It does not cover the general mix of picture sizes, sub-areas and pointers inside, beside or well outside the area, which is where the optimized ray walk is most likely to slip.

I'll add a seeded std::mt19937 loop of 120 rounds with a fixed seed, so failures reproduce. Each round picks a width and height. Two thirds of the rounds are one or two pixels across in one direction. In those I put the pointer in line with the area's edge (c.x = lo.x or c.y = lo.y), so the rays run along a single line, the degenerate case. The area corners lie inside the picture, with hi at or beyond lo. The pointer ranges from -100 to 159, so it lands both inside and outside. The mode alternates between 6 and 7, value1 is 1 to 60, and pictures come from randomImage. The assertion message reports round, size, mode, value1 and cursor so a failure can be replayed by hand.

The picture is copied into f->image before reapply, so the filter starts from the source. After each round I carry f->image and f->scratch back into the EffectImages so buffers are reused. That probably also catches state leaking between runs. The Artistic shine tests get the same treatment, starting from the "shine from inside" case and randomizing cursor, v1, v2 and mode.